The include expander leaves EXEC SQL INCLUDE statements alone. Those are the COBOL form EXEC SQL INCLUDE name END-EXEC and the PL/I form EXEC SQL INCLUDE name;. The members they name therefore never reach the deck, and users who want one fully expanded source have to expand them by hand. I want an opt-in SQLINC(ON) command-line keyword, accepted in any case, that expands these statements like other includes. SQLCA and SQLDA must stay in place for the precompiler.

The option parser in applyOption recognises keywords by comparing the upper-cased token with their canonical spelling, for example CMT(ON), and sets an int16 field on t_optionsNode. I'll add optSQLINC to that struct with a default of 0, parse SQLINC(ON) the same way, and list it in kUsage. The usage text should say that SQLCA and SQLDA are left for the precompiler. The parser test in this file tracks every option through t_wantOptions and checks each field in expectOptions. So the new field needs a builder, sqlinc(), and an equality check. Without these, a keyword that set the wrong field, or no field, would slip through. The table entry should use mixed case, sqlinc(On), so the test pins down case-insensitive matching as well as the field it sets.

The scanning itself lives elsewhere. Recognising EXEC SQL INCLUDE across line breaks means every token goes through the rules when the option is on. That makes it worth checking that the trace level still doesn't change the deck or the side file. The scan test helper probably needs an sqlinc argument that defaults to 0, so that existing calls keep their behaviour. The new cases should cover COBOL and PL/I, a statement split over lines, lower case, SQLCA left unexpanded, and non-INCLUDE EXEC blocks (EXEC CICS, EXEC SQL SELECT) passing through unchanged.